The coefficient columns are described independently in several places. The edit dialog and the main form each keep their own copies of the coefficient letters, the starting values, the three group colours and the index-range captions ("1   -:-  50", "1-50" and so on). The interaction-law window and the model's coefficient names repeat the same facts again. If the group boundaries, letters or defaults change, every copy has to be edited by hand, and they can drift apart without anyone noticing. The dialog should take these facts from one shared definition, and it should look and behave exactly as it does now.

Today TEditDlg::BuildCoefficients builds its 3×6 grid from local tables. The row letters are "A","B","C","D","F","G". The initial texts are "1","1","2","3","4","5". The group colours are Lime, Yellow and Red, and the range captions are hard-coded QStrings. The loop bounds are the literals 3 and 6, and the field index is 6 * group + row. None of this is tied to the model. If the model changes its group split or its coefficient layout, the dialog will keep showing stale ranges and defaults.

The model already has a groups header that other files are moving onto. It provides GroupCount, CoefficientRows and CoefficientLetters, plus StartingCoefficients as numbers and GroupRangeText(group, separator) for the range captions. The Colours namespace already holds GroupColours as QRgb. I'll loop to GroupCount and CoefficientRows and index the fields with CoefficientRows * group + row. Names come from QLatin1Char(CoefficientLetters[row]). Field text comes from FloatToText applied to StartingCoefficients[row], so I need numbertext.h for FloatToText. Colours are wrapped as QColor(Colours::GroupColours[group]). I could keep the range strings literal and only share the colours. But the point is that the numbers 50, 75 and 100 live in one place, so the numbers have to come from GroupRangeText.

The dialog's range fields have an odd spacing: "1   -:-  50", "51 -:- 75", "76 -:-100". The separator is not uniform, so I pass a per-group separator ("   -:-  ", " -:- ", " -:-") and keep the visual output identical. I'm assuming GroupRangeText places its separator between the bounds with no extra padding. That needs a check against its definition. Otherwise the 49-pixel fields may clip or shift. The flagged G1E label at group 0, row 5 stays as it is. The range loop and the rangeNames array still use a literal 3. That is acceptable because those arrays are fixed at three entries, but it is worth noting. FloatToText has to render 1, 2, 3, 4 and 5 as bare integers and not as "1.0" or in exponent form. Otherwise the starting texts change.

The main form, the interaction-law window's legend, PointColour and the CoefficientNames table are moving to the same source at the same time. A test should pin down the exact dialog texts. That means the names "EditA1" through "EditG3", the initial field texts 1,1,2,3,4,5, the three range captions matching the old strings character for character, and the base colours per column. This way a later change to the shared definitions is caught if it alters the rendered text.